The profile picker feels abrupt. On a plain start it skips the logo intro and goes straight to sliding in the profile tiles. After a child picks a profile, or when only the built-in default user exists, it cuts straight to the main ocean screen with no greeting or transition. The settings button does nothing.

The picker should play the full logo intro (head, eyes, star, lettering) and greet the child by name on a plate in their colour. It should mark birthdays and lead into the main screen with an animated zoom. Settings should sit behind a parents' two-finger gate.

Today `loadView` builds a logo container holding only the head image, and `viewDidLoad` hides that head. On a plain start, `viewDidLayoutSubviews` calls `animateUserProfiles` directly, so the head never shows. When the current user is the default user, `animateUserProfiles` schedules `viewOcean` through a zero delay. After a tap, the chosen tile springs to the middle of the screen and `viewOcean` presents the ocean scene full screen without animation. `editProfilesButtonTapped` only checks `didSelectProfileOrSetting_` and returns. Every one of these paths leads into the main screen with no greeting or sense of arrival.

The picker also takes on more work: the intro, greetings, the birthday start, the zoom, and the parents' gate. Packing all of that into one source file would bury the start, list and selection logic. So I am splitting it by moment, as the class comment will describe. This file keeps start, list and selection. Intro, Zoom and Gate files take the rest. That is why `viewOcean` and the stub `editProfilesButtonTapped` leave this file: the hand-over into the main screen becomes a custom-animated presentation, with the picker as transitioning delegate and animator. The settings button's handling belongs with the gate.

In `loadView` I move logo construction into its own helper. It adds the head and overlays the eyes and star on the same frame, since their pictures share the head's canvas. The lettering goes just below the head. Behind everything, at subview index 0, I insert a full-screen birthday background image view with alpha 0 that ignores touches. Next comes the greeting label, placed just below where the centred photo will end up, which I compute from `ProfileSelectorCollectionViewCell::photoSize()`. It takes at most two centred white lines, starts hidden and does not intercept taps. I give its layer a z-position of 3 so the springing tiles cannot cover it. The parents' popover is built and added last, on top of everything.

`viewDidLoad` now hides all four logo parts, not just the head. It also creates the settings transition object, sets the greeting font (larger on iPad), and styles the popover. Fonts are applied here rather than in `loadView`, matching where the other styling happens. The plain start now runs the logo animation in place of `animateUserProfiles`. Presumably that animation calls `animateUserProfiles` itself once the blink finishes, which I still need to wire up in the intro file. The skip start keeps its existing path.

There are two edge cases. For the default user alone, the greeting text comes from a default-user greeting, with no name. When a profile is tapped, I read its name with `value_or` an empty string, so a nameless profile still gets a greeting rather than a crash. I set the text before the tile moves, so it is ready when the label fades in. The `handOver` callback still holds only a weak pointer. After the spring it raises the personal-colour background and then shows the greeting and starts the transition. The branch where the tile is not on screen calls the same `handOver`, so an automatic selection greets too.

Tests should check several things. After load, every logo part has alpha 0, as do the greeting and the birthday background. The birthday background is the first subview and the popover the last. Tapping a named profile sets the greeting label's text from that name. The default-user path sets the default greeting rather than presenting anything immediately. The window-host tests covering Ctrl-drags and touchpad strokes as two-finger swipes back up the gate's gesture.